The device reply codes are written as bare character literals ('A', 'N', 'Q') across the conversation classes. Nothing ties them together or says what they mean, so a misread or mistyped code is easy to miss. The conversation code should compare against one shared, named definition of the wire reply codes. Includes should also use directory-qualified paths now that sources are grouped into subdirectories.

Right now UpdateConversation::replied reads the code byte at reply[1] and compares it to 'N', 'A' and, in readReplied, 'Q'. CommandConversation does the same in replied, answers and readReplied. The meaning of each letter is only implied by what the code does with it. 'N' raises refused() and maps to Outcome::Code::Refused. 'A' moves the erase and program phases forward. 'Q' carries a settings reply that DecodeSettingsReply parses. I want these letters named in one place so both conversations share a single definition. The obvious spot is a wire format header, and I'll use kRefused, kAccepted and kRead. I'm not adding a per-class constant or an enum, because the comparisons are against a raw char from a QByteArray, and plain char constants keep that direct without casts.

Behaviour must not change. The constants have to hold exactly the old characters, including in the ternary in answers(). Since the sources now sit in subdirectories, the includes become engine/, config/ and update/ paths. The build's include roots probably need checking too. A test should pin the constants to their byte values. It should also confirm that erase, program and read replies still drive the same outcomes, including refused() being emitted on 'N' in every phase.